If Tavorno's working folder is deleted or moved while the program is running, only the export reports this clearly, as a missing folder. Other files Tavorno writes fail with the system's vaguer text. Every such write should say plainly which folder is gone and which file could not be written.

Today `requireFolderOf` sits in the export code's anonymous namespace. It checks that the folder above the target file is a directory and throws a TavornoError naming that folder and the file name. Nothing else can reach it, so other writers that go through AtomicFile get only QSaveFile's own error. That error does not tell the user that the whole working folder vanished. I am also adding a check on the settings file, a "file gone" diagnosis for the database, and probably a writer for the privacy notice. The privacy notice writer wants the same guard, while the settings and database checks each test the file itself with a message of their own.

I could copy the function into each caller, but I would rather move it next to AtomicFile, in its source file with a declaration in its header. Every file writer already includes that header. The export file then drops the function and its QDir and QFileInfo includes, and the AtomicFile file gains QFileInfo. The message text stays exactly the same. A test should delete the target folder and check that the error names both the folder, in native separators, and the file.